The gateway tests can't yet reproduce two conditions we see in real deployments. First, a proxy or NAT sometimes drops a kept-alive connection after the gateway has handled a request but before the answer reaches the client, so the request took effect yet the client never learns the outcome. Second, some back-end services send data as soon as a connection opens, before the client says anything. The test harness needs a way to put lost answers between a client and the gateway, and a way to make a fake service speak first, so the gateway's behaviour in both cases can be tested.

The fake service in this test file accepts connections on a port it picks, counts them with `accepted_` and `ended_`, and has `CloseAll`, which posts onto its `io_` and closes every entry in `open_`. It only ever reacts to the client. To test a service that speaks first, I'll add a `Push(bytes)` that posts onto the same `io_` and does a blocking `asio::write` to each connection in `open_`. Posting keeps all access to `open_` on the server's own thread, just as `CloseAll` does, so it needs no new locking. The lambda captures `bytes` by value because the caller's string may be gone before the posted work runs.

Losing answers needs something between the client and the gateway. I'll write a small HTTP relay, `LossyRelay`, bound to 127.0.0.1 on port 0 and exposing `Port()`. For each request it reads from the client, it opens a fresh upstream connection to the gateway, forwards the request and reads the full response. On every `dropEvery`-th exchange it closes the client connection instead of writing that response back. The point is that the gateway has already fully processed the request at that moment: the effect happened and only the answer is lost, which is exactly what the dropping proxy causes. If I closed the connection before forwarding, I'd be testing a plain connection failure instead. `exchanges_` is one atomic shared by all client connections, so the drop pattern counts across connections, and `Dropped()` lets a test confirm the relay really did drop something.

I'll build it on blocking Beast calls with one thread per client connection, not on async handlers. The `io_context` is never run and serves only as the executor that the sockets need. The fake service already runs its own loop, but a relay that blocks on both sides is much easier to read, and in a test the thread count stays small. Opening a new upstream connection for each request keeps the relay from having to manage upstream keep-alive. It also means what the gateway sees doesn't depend on the client's connection reuse.

Shutdown is the tricky part, because every thread sits in a blocking call. The destructor sets `stopping_` under `lock_`, then connects a throwaway socket to its own port to wake the blocking `accept`, and joins the accepter. After that it closes the acceptor, and under the lock it shuts down every socket it has recorded, client and upstream alike, so that any worker blocked in a read or write returns with an error. Then it joins the workers. To avoid races, `AcceptLoop` checks `stopping_` again under the lock before it records a socket or starts a worker, and `Serve` does the same before it registers a new upstream socket. Because of that, nothing new can appear after the destructor takes its snapshot. Upstream failures become exceptions that make the worker return, and a client read error, including the one that shutdown causes, comes back as an error code that makes it return too.

A small edge case: the knock socket itself may be accepted. But the loop sees `stopping_` and returns without registering it, and the socket closes when it goes out of scope. `dropEvery_` has to be positive, or the modulo breaks; the tests just need to pass a sensible value. The file also needs `<mutex>`.

The tests built on this should check that a client behind the relay, going through the gateway, still reaches a correct and consistent state when some answers are lost. That probably means a retry that doesn't apply the effect twice, or a clear error, depending on what the client promises. They should also assert that `Dropped()` is greater than zero so the scenario really happened. For `Push`, a test should make sure bytes a service sends first reach the client through the gateway. Whether the gateway already handles either case correctly still needs a look.